After a fork, the child inherits the list of threads that ended themselves and are waiting to be joined. When the child later joins ended threads, it tries to join the parent's threads, which do not run in the child. That can hang or fail. The child should leave those entries alone, and the parent should still join them as before.

Today `EndedThreads` keeps a plain vector of `std::thread`. `JoinAll` moves out and joins every entry except the one for the calling thread. A forked child gets a copy of this vector, but the threads named in it exist only in the parent. Joining them in the child is undefined and probably blocks or errors. The module's start and end code has the same fork problem. I am moving that code from a stored `getpid()` to `vqwin::ProcessMade`, which has `Here()` and `TakeHere()`, so I use the same marker here.

Each entry becomes an `EndedThread` that holds the `ProcessMade` taken in `Add` next to the thread. `JoinAll` then skips any entry whose `made.Here()` is false, as well as the current thread's own entry. I could instead clear the list in the child with an atfork handler. But destroying a joinable `std::thread` terminates, so that would need detaching or leaking tricks. Tagging is simpler, and because the table is never destroyed, the child's stale entries just stay put. A test should fork after a thread has ended itself, check that `JoinAll` in the child returns promptly, and check that the parent still joins that thread.